When the program's language is switched, the data responder (simulator) page still shows its Czech tab caption. The "Komunikace možnosti" submenu under View also stays untranslated. The responder page's tab should take its text from the current language even while it is closed, and the column-options submenu should be translatable, so the whole UI follows the chosen language.

Right now BuildProtocolTools creates fResponder as a TResponderPage with no parent. It is only part of the window while it sits in pgcLeftTools, and opening it adds it with the fixed caption "Odpovídač". The language walk probably only reaches widgets that are children of the main window, so a closed responder page never gets its caption. Even an open one is put back with the hard-coded text on the next toggle. The View submenu built in BuildMenus has no object name, so a language file has no name to address it by.

I will create the page with the main window as its parent and hide it straight away, so it is in the window's tree even while it is off its tab control. When the toggle adds the tab, it will use fResponder->windowTitle() as the tab text. This relies on SetCaption storing a caption as the window title for a widget that has neither a "text" nor a "title" property, and also mirroring a tab page's tab text into its window title. A test should switch the language with the page closed, open it, and check the tab text. It should also close and reopen the page and check the text survives. Separately, I will name the submenu mimViewColumns and check that its title gets translated.